Today, drawing splatter circles and then cutting other circles out through a soft clip on the CPU means two calls over the whole buffer: raster_circles, then raster_circle_cuts. Nothing can be handed on until the entire frame is finished, so large frames cannot be streamed strip by strip while the rest is still being painted. I want a way to work out the circles, the cuts and the clip once, and then paint any band of rows on its own, on any thread. Every band has to come out byte for byte the same as the two whole-buffer calls.

Right now raster_circle_cuts does everything in one pass. It checks that the buffer is usable. It rejects a clip that is not finite or has an inverse fill type. It intersects the clip's rounded-out bounds with the buffer and prepares the circles within those bounds. It builds a coverage mask of the clip over `reach`, the union of the prepared boxes, with far-apart pieces each filled over their own area. Only then does it split the rows in for_row_bands and call cut_circle_rows. The setup and the painting are tied together, so a caller that wants to paint and hand off bands separately has to redo the clip mask for every band. Or it has to wait for the whole frame.

My plan is to move the setup into a helper, prepare_cuts, in an anonymous namespace. It returns false when nothing gets cut, and it checks only w and h, not the pixel pointer. raster_circle_cuts keeps its buffer check and calls this helper, so its behaviour stays as it is. A new class, CircleRaster, holds a private Prepared struct with the prepared circles, the prepared cuts, the cover mask, reach and a cutting flag. Its paint_rows(pixels, row_bytes, y0, y1) cuts [y0, y1) to the buffer and then runs the circle rows and the cut rows for that span only. Raster_circles already goes through row bands internally, so painting a band directly fits the existing structure. I keep the clip mask in absolute coordinates over `reach`, so any band can index into it. The header will need <memory> for the unique_ptr.

There are edge cases to handle. Bands can reach past the top or bottom, or even start at negative y, so paint_rows has to clamp them. A band entirely outside the buffer should paint nothing. A NaN clip has to cut nothing, the same as the whole call does, while the circles still paint. Empty cuts must work. Bands of a single row must not drift in coverage, which means the mask cannot be recomputed for each band. A buffer that raster_circles would reject is left untouched. Bands that do not overlap must be safe to paint at the same time, because each one only touches its own rows and only reads the shared prepared data.

The test builds a 260×190 picture with a patterned underlay and a varied set of circles. It includes a fractional centre, translucent colours, a per-instance clip rect, a sub-pixel radius, a NaN centre, and a huge radius clipped to a corner. The cuts include one limited by a rect and one translucent. The clip is two rects, and one of them runs past the buffer. I compare raster_circles followed by raster_circle_cuts against CircleRaster bands painted from last to first, so any hidden dependence on order shows up. The cases are one band, every row on its own, uneven edges from -20 to 400, no cuts, and a NaN clip. I assert that the whole result differs from the underlay, so the comparison means something. Then I count the differing bytes, which must be zero.

Probably the splatter code that uses this will later paint large frames in strips on helper threads. I will leave that wiring to its own code and keep this test focused on band equivalence.